The editor cannot show the stereo and LUFS side panels at the same time. The footer pills keep at most one open, and toggling in code goes through the same rules. Screenshots and layout tests need a way to put the editor in any panel state, including both panels stacked, so that this layout can be pictured and checked.

Today the only ways to open a side panel are toggleStereoPanel and toggleLufsPanel. Both read the pill state and close the other panel, as the LUFS path does by turning off footerBar.stereoPill. The layout test works around this by setting lufsPill's toggle state and then calling toggleLufsPanel, which only ever gives one panel. I want a public method that sets meteringVisible and lufsVisible directly, makes stereoPanel and lufsPanel visible to match, syncs both pills without sending notifications, and then calls resized(). The toggles stay as they are, so user behaviour is unchanged. The header comment should say that the pills keep at most one panel open, while the layout can stack both.

The layout test then calls this method with its stereo and lufs flags. I also add a "BothPanelsStacked" case that expects the two panels stacked in the right column, one above the other. Separately, launchWebPage now calls isAllowedHostAddress through ServiceHttp, which means including that header. I should check that the helper really lives there with the same meaning.